The viewer shades meshes with a single two-sided headlight and reads the colour channel straight off as the surface colour. Meshes therefore look different in the viewer than in the headless renderer's images, and the mask does not appear as a tint. The viewer should shade meshes the same way the headless renderer does, with the same lights and the mask drawn as a tint, so both show the same picture.

Today `GlScene::draw` takes a `lightDir`. The fragment shader takes the absolute dot of the normal with `uLight` and scales the interpolated vertex colour by 0.3 plus 0.7 of that. Meshes without colours get a fixed grey, `kDefaultGrey`. The headless renderer takes its lights and mask tint from host/Shading.h, so the two disagree. One fix would be to keep one light direction and tune its constants, but that cannot reproduce key, fill and sky/ground lighting expressed in view space. I will port the same model into the shader instead. I will set its uniforms from the Shading.h constants, so there is one source of truth. The shader needs the view basis, the eye, and whether the view is perspective. For that reason `draw` takes the `ViewExp` rather than a light vector.

The colour channel's red component becomes the mask value. A mesh with no colours gets a mask of 1, so it draws untinted. Normals are flipped toward the eye to keep sheets two-sided: toward `uEye` minus the world position in perspective, toward the view Z axis otherwise. A zero-length normal falls back to the view Z axis. With ten or so lighting uniforms I will look them up by name into a `meshUniforms_` map instead of adding ten members, which is why `<string>` is now needed. Callers of `draw` have to pass the view. A screenshot comparison against the headless renderer for a masked mesh would pin the result down. So would a check that an unmasked mesh renders plain grey.